Many interface languages are only partly translated. Swedish, Korean, Russian, Portuguese, Arabic and others leave some button, era, form, skin or settings texts to fall back to English, so users see a mix of two languages. Every language in the app's locale list should have every interface and settings text in its own language, with no blank entries and a voice available. The tests should then require this for every listed locale and name exactly which texts are missing, rather than pinning each language's partial coverage by hand.

The current test EveryLocaleTableHoldsExactlyItsKeys builds a hand-made key set for each locale out of the English T table. It asserts 53 keys, 10 era keys and 12 form keys, then subtracts groups such as the five forms, the last two skins and the phonetic keys to say what ja, vi, es, de, fr, ar and th hold, lists the pt and hi sets key by key, and it reuses those sets for ko, ru, it, ms, id, my, tr, nl and pl. It also checks that tLocales() equals exactly that list of codes. The fallback tests lean on those gaps. "sv" has no T table, "pl" lacks "pinyin", "ko" lacks "skin_inkAsh", "ru" and "pt" lack S texts, and "ar" lacks the era keys. All of them expect English.

Once the tables are filled in, every one of those expectations breaks. More to the point, the shape of the test is wrong for the goal. It pins partial coverage as correct, when the aim is to make any gap a failure. I could keep a hand-written list of codes with the full set for each, but that copies the locale list by hand and would drift from it. So I'll drive the test from the locale list itself. A small readSource helper reads assets/i18n/locales_30.json through verso::test::sourcePath, and verso::LocaleItem::listFromJson parses it. I assert that parsing succeeds and the list is not empty.

For each listed code I compare tKeys and sKeys with the English sets, which should have 53 and 11 keys. I also report keys missing from the locale, keys the locale has that English lacks, any text that is empty after trimming, and a false hasVoice. I want the whole picture from one run, not a stream of separate EXPECT failures. So everything goes into a QStringList report, and there is a single EXPECT_TRUE(report.isEmpty()) that prints the joined lines. I drop the old check that tLocales() equals a fixed set. Locales with tables but not in the list, such as zh variants, are simply not this test's concern.

The fallback cases still need a locale with no table at all, and "sv" no longer qualifies. I'll use "xx", which is not a real code. That goes in the T, S and era-label tests, and in the CLI text test that currently runs `t sv readPoem`, which should gain a real Swedish case, "Läs dikten". The "zh-hk" lowercase case still falls back, because codes are compared exactly. The fallback-argument cases for "fr" with "noSuchKey" stay as they are.

Several expected strings change because English placeholders become real translations. The Japanese form_现代诗 becomes 現代詩, Arabic skin_inkAsh becomes رماد الحبر, Russian close becomes Готово and Arabic settings becomes الإعدادات. Arabic and German era labels become تشين وهان and Song und Jin. Spanish 古诗 becomes Verso clásico and German 宋词 becomes Song-Ci. In the page-title test, French 汉乐府 becomes Yuefu des Han. The German row there still expects 上古 and 散曲 to pass through unchanged, so those values presumably have no label entries. I should confirm that rather than assume it.

The test has to pin down three things. Every listed locale has exactly the English key sets, with no extras and no blanks, and has a voice. A locale with no table still falls back to English. A given fallback argument still never hides an existing text. Anything beyond that comes out of the report lines.